A domain lookup currently produces a full report even when nothing could be reached at all. If no resolver replied, no RDAP server answered and no HTTP probe got a response (no network, everything refused, everything timed out), the report still comes out with empty records and a claim decision built on that silence. That can wrongly suggest a domain is free. When nothing answered, the lookup should fail with an error. The whole lookup should also stay within one overall time budget instead of each request adding its own wait.

Today lookup_domain runs the DNS stage, then the registration stage, then the optional probe stage, each handed the raw HTTP client. It then feeds whatever came back into decide_claim. The registration stage returns only an optional Registration. An empty result therefore looks the same whether the RDAP server said 404 or never replied. Because of that, the lookup cannot tell "unregistered" from "unreachable". There is also no shared deadline, so each stage spends its own request limits one after another.

I'll build one request wrapper per lookup from services.now, a start time and start plus services.lookup_budget. Every stage and the bootstrap load take that wrapper, so skipped requests count as failures once time is up. The registration stage returns a struct with the registration plus an answered flag. Any HTTP response counts as an answer whatever its status or body. A failure counts only when it is DeclaredTooLarge or DecodedTooLarge, since a server did reply. The DNS stage's result presumably carries a similar answered bit, and the probe side gets any_probe_answered. All three stages run before out gets the DNS records, nameservers or registration. If none answered, the lookup returns AppError::lookup with kNothingReached. I prefer this to having decide_claim handle emptiness, because an unreachable network is an error, not a claim status. The bootstrap callback now returns an RdapServiceList, which can be null, instead of a reference. When there is no list, the stage returns no registration and no answer.

Tests should pin several cases. Every served domain, including 404s and oversized bodies, counts as answered. An unserved TLD makes no request and has no answer. A refused port or a stalled server is no answer. A shifted clock should show requests being skipped once the budget runs out.